The Plant test fixture counts the CAN bridge as ready as soon as its run flag is set. The flag can be set before the bus is actually exchanging data, so later steps sometimes start too early. Setup should wait until the exchange is really live.

Right now the Plant constructor starts iohost with the canbridge, waits for SERVICE.ECAT.Status to reach 1, issues "ctl ECAT run", and then waits for SERVICE.ECAT.CAN.Run == 1 before binding the CAN port. Run probably only shows that the run command was accepted. The cyclic exchange starts only once the bus is operational. So the fixture can move on, bind with CanPortBind and start the test body before any frames are flowing. That makes tests flaky depending on timing.

I'd rather wait on evidence of real traffic. SERVICE.ECAT.CAN.Live being above zero probably shows that at least one exchange pass has happened, which is the condition tests actually rely on. I check for > 0 and not a specific value because the count will keep rising. I keep node_log() on failure. I also add a short comment explaining why Live is the readiness signal, so nobody goes back to using Run. Whoever owns the bridge still needs to confirm that Live is published and stays at zero until the first pass.